When the Point GeoJSON uses label columns as feature properties, a chosen label can lose its value. Two columns with the same title produce the same property name. A column titled like one of the program's own marker properties ("point", "_iconUrl" and so on) overwrites that property. Every chosen label should keep its value under a distinct name, with the column letter added when the title is already taken (for example "名称 (C)").

Large tables also need two things. Building the Point text should report progress per feature. The text should be writable in pieces between features rather than only as one string.

Today `MakePointGeoJson` builds the constant runs of a feature once, then appends every feature to one `std::string`. That string is reserved from an estimate based on those runs. Each label property is named by `JsonStringContent(label.title)`, which takes the column title exactly as it is. `MakeMultiPointGeoJson` and `MakeLineStringGeoJson` follow the same pattern: each reserves a string, fills it through `Line`, and returns it. None of them can report progress, and none can hand text off before the whole document is built.

The lost values come from duplicate keys inside one JSON object. A parser keeps only one of them, usually the last. Two columns both titled "名称" therefore leave a single property. A column titled "point" or "_iconUrl" collides with the marker's own properties and may change how the icon is drawn. Choosing the same column twice is a user action the options allow, and it causes the same collision.

I will compute the property names in a separate step that returns one key per label, in order. It starts from a set seeded with the program's own property names: "point", "_markerType", "_iconUrl", "_iconSize" and "_iconAnchor". I will keep that list in the header, next to the feature lines it has to match. For each label, while its key is already taken, I append " (" plus `grid::ColumnName(label.col)` plus ")". Looping instead of appending once covers the case where "名称 (C)" is itself already taken, for instance when the same column is chosen twice after a real "名称" title. I prefer the column letter over a counter or dropping the duplicate, because it tells the user where each value came from and nothing is lost. Titles such as "__proto__" or "_memo" stay unchanged because they are not in the fixed list. Only real collisions are renamed. The set uses `std::less<>` so lookups work directly on the key strings.

For output in pieces, each writer takes a `TextOut` instead of building its own string. The writer calls `out.step()` after each Point feature and after each coordinate line. That lets a drain flush text between features, probably into a working file. A `Line` overload on `TextOut` forwards to `out.text()`, so the existing line-building code stays as it is. The `Make*` functions remain thin wrappers that reserve, write and move out `out.text()`, which keeps current callers working. The Point reserve can no longer use the head, middle and tail sizes, since those are built inside the writer. I will use a flat per-point estimate plus a per-label allowance instead. `out += head` relies on `TextOut` accepting appended strings, and that still needs a check against its header.

Progress is optional, passed as a `grid::CommandContext*` with a default of nullptr. Only the Point text uses it. It starts with the number of points and steps once per feature written. An empty point list returns before progress starts. `MakeGeoJsonTexts` passes the pointer through. The header needs the new declarations, and the page-output code should pass its progress along.

The tests should pin down three things. First, one progress start whose maximum equals the count of valid points, with one step per feature, so a row with a bad latitude does not count. Second, the exact key list for repeated titles, titles matching own property names, look-alike internal names, and a column chosen twice. Third, the parsed JSON should hold every chosen label's value under its key.